The output file code keeps its own private background writer: a hand-built thread with a mutex, condition variable, quit flag and failure flag, used to write one half of the buffer while the other half fills once the buffer is large enough. The same kind of overlapped writing is probably needed elsewhere in the sort. Keeping a copy per file is error-prone and hard to review. I want the output file to rely on the project's shared background block writer. Output bytes, when overlap starts, error reporting and thread lifetime across files must stay exactly as they are now.

Today `flush_buffered` uses two halves of the buffer once `overlapped()` holds, meaning capacity is at least `kOverlapFrom`. It calls `start_writer`, which allocates a `PieceWriter` with nothrow new and launches a `std::thread` running `write_pieces`. If the thread cannot be created, it catches `std::system_error` and returns false, and the piece is written in place. Before handing over a half, `flush_buffered` waits for the previous piece with `wait_for_writer`. Then, under the lock, it stores the data pointer, size and descriptor and notifies. The worker writes with `platform::write_fd`, sets `failed` on a short write, clears `data` and notifies. `wait_for_writer` returns false once per failure and resets the flag. `stop_writer` waits, sets `quit`, joins and marks the writer not running.

None of this is specific to the output file. It is a generic "write this block in the background, let me wait for it, report failure once" service, and the shared block writer header provides that. So I replace the struct and the three bodies with thin calls into it: `start_block_writer` with a write callback, `wait_for_block`, `stop_block_writer` and `hand_block`. The file-specific part shrinks to `write_piece`, which writes to `output_file.descriptor` and compares the returned count against the size widened to `int64_t`. I keep the comment about the record never being freed, and the pointer is still allocated once and reused. I am not making the shared writer know about descriptors; a callback with a context pointer keeps it reusable.

One thing I change deliberately is where the descriptor comes from. Before, it was captured at hand-off. Now the callback reads `output_file.descriptor` when the worker writes, and I pass `nullptr` as context. That is only correct if the descriptor cannot change while a piece is outstanding. The thread's lifetime rule, from the first full piece to the file's close, should guarantee that, but I still need to check that the close path calls `stop_writer` before it touches or resets the descriptor. Passing `&output_file` as context would be an equally valid choice. The global read is simpler as long as that ordering holds.

The shared writer must keep several behaviors the old code had, and I need to confirm each one in its implementation. `start_block_writer` must return true if already running, and false without side effects if the thread cannot start, so the in-place fallback still works. `wait_for_block` must return true when nothing is running or nothing is pending. It must also report a failure only once and then clear it. `stop_block_writer` must wait, join and leave the record restartable for the next file. That restart matters for the forked-child concern in the comment. The `writer == nullptr` shortcuts in my wrappers cover the case where allocation failed.

No other part of this file should need changes beyond dropping the thread and mutex includes and adding the new header. The size cast from `f.used` to `size_t` is fine because `used` is never negative here. The build configuration probably needs the new source file if it isn't already linked.

Tests should pin down that output above `kOverlapFrom` is byte-identical to output below it. They should write several files in sequence, so the writer is started and stopped repeatedly. A simulated short write must produce exactly one failure from the flush and then let later waits succeed. A run where the thread cannot be started should still produce a correct file.